Every terminal post is decoded on receipt and split into a list of text lines before the window sees it. Posts can run to megabytes, so this doubles the work and the memory, and the process holds on to a lot of it after a burst. The window should get the body as it arrived, intact even after the server is gone, and turn it into text only when it reads it. Encoding handling must not regress: a heartbeat body that is not valid UTF-8 must still be read, not dropped.

Today the server decodes each body up front. DecodeBody picks UTF-8, UTF-16LE or UTF-16BE from a byte-order mark, otherwise tries UTF-8 and falls back to the system code page. SplitLines then cuts the text at CR, LF or CR LF, capped at kMaxDataLines. The callback receives a QStringList, and the window rebuilds text from those lines. That is why the server needs the mallopt threshold workaround in MapLargeBlocksApart: the decoded copies are large, and glibc keeps them resident. I want to pass the raw body in a value type, TFdCallBackData, that owns its bytes and can outlive the server. Readers then ask it for UTF-8 and get the bytes themselves when they already are UTF-8. With no eager copies, the decoding, the splitting and the malloc tuning in the server can all go.

In this handler test, the callback lambda on the server and the direct FdCallBack calls have to move to the new signature. Direct posts now wrap the raw C string in TFdCallBackData(QByteArray(...)) instead of a one-element QStringList. The handler's own parsing of heartbeats, enrolments and identifications probably needs a look too, so it reads text through the data object rather than joining lines.

The edge case I want pinned is a body that is not valid UTF-8. The old path fell back to the local code page, and the new one must do the same rather than refuse the event. I'm adding a HeartbeatNotUtf8 case: a version field holding the stray byte 0xC0, from the IP the handler recognises in the neighbouring case. In this test environment the local code page is itself UTF-8, so the expected version is "V" followed by the replacement character, and no log toggle is expected. The existing malformed, foreign-IP and missing-IP heartbeat cases keep their expectations unchanged.